The ribbon and paper verdict functions return bare unsigned long status codes. That is the same type as raw printer error states, exchange codes and any other number, so nothing stops a caller from mixing them up, comparing against a literal 0, or pushing a raw printer state into a list of job statuses. Job statuses now have a distinct type in the status header. The verdict helpers should return that type, so the compiler enforces the job-status domain across the checks that build printer findings.

Today RibbonVerdict, PaperVerdict, RibbonPresenceVerdict and PaperPresenceVerdict all return unsigned long. RibbonVerdict keeps a local dwResult that starts at kStatusOk. It treats an expected class 4 with a loaded class 3 or 4 as a match. It then reports missing when the loaded class is 0 and a mismatch when the classes differ. Last, it turns an otherwise-ok result into kStatusRibbonEmpty when no prints are left. The kStatus* constants used to be plain unsigned long values. They now alias enumerators of the scoped EJobStatus, so returning them through unsigned long would require a conversion. Keeping the old type would also defeat the purpose of the new domain.

I change the four return types to EJobStatus and rename the local to eResult to match the prefix convention. The logic stays exactly the same: same conditions, same order, same empty-ribbon override. The obvious alternative is to keep unsigned long and wrap the returns in ToRaw. That would push the raw type into CPrinterProbe::JudgeRibbon and JudgePaper, which already want EJobStatus. It would also keep the old `!= 0` comparisons compiling silently. Because the enum is scoped, comparing a verdict against 0 or an integer stops compiling, and that is what exposes the remaining raw uses.

Elsewhere, JudgeRibbon and JudgePaper take the new type. Judge compares against kStatusOk instead of 0, and raw printer error states go in through StatusOfPrinterError. Report iterates EJobStatus. The header declaring these verdict functions probably needs the same signature change, and that still needs a look. Tests should pin that each verdict path yields the same enumerator as before. That covers the class 3 ribbon accepted for an expected class 4, a missing ribbon taking precedence over a mismatch, and an empty ribbon reported only when the ribbon otherwise matches.